Copying a file with progress reports always reads each chunk into a buffer in the program and then writes it back out. Every byte crosses into user space and back, even on the same file system, where the kernel can copy the data itself as cp does, or share extents. Large copies are slower than they need to be. Copies should move data inside the kernel whenever the two files allow it, and fall back to the buffered path otherwise. The destination bytes, the progress reports and the error handling must stay exactly as they are now.

Today copyChunks allocates a buffer of copyChunkSize up front. In a loop it reads up to that much from the InputFile and stops with output.close() when a read returns zero. Otherwise it writes the bytes to the OutputFile, adds them to copied and calls afterChunk, whose non-zero answer stops the copy. A read or write error goes to failedChunk with the bytes copied before that chunk. Data never bypasses the program, so I am giving OutputFile a copyFrom that wraps copy_file_range, retrying on EINTR, and making InputFile befriend OutputFile so it can reach the descriptor.

The kernel may move fewer bytes than requested in one call. If I reported after every call, the number and percentages of progress reports would depend on the kernel. So I fill one whole chunk with repeated copyFrom calls, stopping early only when a call moves nothing, which means end of input, or returns an error. That way a chunk is reported once, just as with the buffer. The buffer becomes lazy: it stays null while the kernel path works, and is allocated only when falling back.

I fall back only when nothing has been copied yet, the first chunk moved zero bytes, and the error is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Those codes mean the pair of files cannot be copied this way and nothing moved. In that case I allocate the buffer and restart the loop. Any other error, or one of those codes arriving mid-copy, still goes to failedChunk with the bytes copied so far. Switching paths halfway could duplicate or skip data. An empty source now hits end of input through copyFrom, so close() still happens and no report is made. In the buffered path, the write happens only when the read succeeded and returned bytes, and the shared error and end-of-input checks follow after it.

A test should copy a source of two chunks plus a few bytes from a tmpfs. One destination sits on another file system, which probably forces the fallback. The other sits on the same tmpfs, which takes the kernel path. For both, the test checks identical bytes and the reports 49, 99, 100. It skips when /dev/shm does not exist.